Reading a resource by index ignores the archive length recorded when the table of contents was read, and measures the stream again instead. Reading a record header does use the recorded length. The two paths should bound records against the same length, so that a resource read and a header read of the same entry agree even if the stream's current size differs from what was measured.

At present QRVReadResource passes QRVStreamLength(archive) straight to QRVReadResourceWithin, so it always measures the stream now. QRVReadRecordHeader instead prefers toc.fileLength when it is non-negative and falls back to measuring only when the table carries no length. This means the same index can be placed against two different bounds depending on which entry point is used. If the file has grown or been truncated since the table was read, one path may accept a record that the other rejects. The fix is to make both paths pick the length the same way.

Rather than copy the ternary into QRVReadResource, I'll put it in a small helper in an anonymous namespace that returns toc.fileLength when it is at least zero and QRVStreamLength otherwise. Both functions will call it, so the rule lives in one place. A negative toc.fileLength still means "measure now", and QRVStreamLength can itself return -1, which both paths then hand on unchanged as before. QRVPlaceRecord and any other callers that take an explicit length probably need a look to see whether they should use the helper too. A test should build a table with a recorded fileLength that differs from the real stream size. It should then check that QRVReadResource and QRVReadRecordHeader accept or reject the same record, and that a table with a negative fileLength still falls back to measuring the stream.